Unions of outline strokes (circle and ellipse arcs) should match ruling each stroke one by one, including when the boxes grow past 8192 pixels and the middle lies inside or far outside the image. Today such huge arcs are not pinned down by any test, and the union path may not hold up there.

Right now StrokeUnion::rule takes each group of outlines sharing a middle, finds the widest and tallest box in the group, and builds a reach rectangle around the middle. If the clip holds that reach with a pixel to spare, it calls outlineUnion with the uncut put; otherwise it calls it with span, which cuts every run to the clip. That is one all-or-nothing choice for the whole group. For arcs whose boxes reach thousands of pixels past a small image, the group always lands on the cutting path. outlineUnion then probably still walks the whole outline, including the part where the walk switches from whole numbers to floating point, with no idea where the clip is.

I would rather pass the clip into outlineUnion and have it always emit through put, so the walk itself decides where clipping is needed. The rule loop then shrinks to a single call per group, and the reach test leaves rule. Inside outlineUnion I still need to check that rows and runs outside the clip are cut or skipped correctly, and that nothing reaches put outside the clip. The test should sweep runs of radii around the 8192, 16384 and 32768 box sizes, with middles far off to the right, left, below and above the image, odd widths and slightly taller boxes, and check that the union equals the one-by-one ruling.